Writing a configuration file to the board does not send the file's payloads as they are. It decodes them and encodes them again, so what reaches the board can differ from the file. The write, its verify and the diff against the board should all work from the file's payloads exactly as stored.

Today `WriteBoardAction` builds a `MemoryConfigurationView` from `request.file.snapshot`, and `WriteConfiguration` re-encodes each payload from it. `Verify` then encodes the snapshot again to get the text it compares. `DiffFields` takes two snapshots and sends both through `AsWritten`, which encodes and decodes them again. Encoding is probably not a perfect inverse of decoding: a digit beyond a list selects the last item, and an illegal digit is handled somehow. So a payload may not survive the trip, and the board can end up holding text the file never had.

I will work from the payload texts everywhere. `DiffFields` takes the board's `report.Payloads()` and the file's `payloads`, and decodes both the same way. The write goes through a payload-text path that shares its loop with `WriteConfiguration`. `Verify` compares the stored texts, which now come from the file, so the "written" text also needs `Utf8FromSystemText`. `Payloads()` fills missing payloads with empty strings, but both callers diff only after every read step has succeeded. Tests should pin three things: a file payload that does not survive re-encoding is written verbatim, verify passes on it, and the diff still ignores options that no payload carries.